Callers of the property-list read and write functions can ignore the result without any warning. A failed write can then go unnoticed, and a read can be done for nothing. The compiler should flag every call whose outcome is discarded, so such failures don't pass silently.

Right now readPropertyListFile returns an optional dictionary and writePropertyListFile returns a bool meaning success. Neither is marked, so a bare call compiles cleanly. For the write that matters most: the header promises the old file stays intact on failure, but a caller that drops the false never learns its data wasn't saved. The lower-level helpers in platform::detail have the same gap: propertyListValue, readPropertyListDictionary and writePropertyListXml all return optionals. I'm putting [[nodiscard]] on the declarations themselves rather than adding wrapper types or result-checking macros. It is the standard attribute, costs nothing at runtime, and leaves the signatures unchanged for callers that already use the value.

I'm leaving samePropertyListValue unmarked for now, since it is a pure comparison. That is a judgment call rather than a gap I'm fixing here. Once the attribute is in, I need to rebuild and look at each new warning. A call that really meant to ignore the result, such as a best-effort write, should get an explicit void cast and a comment. A build with warnings as errors is the real check, and no behaviour test is needed.